The X and Y arrows in the Motor Jog panel do nothing when clicked, so the tool can't be moved along X or Y by hand. Each click on an arrow should move one step of a step size the user picks. There should also be a way to set the current X/Y position as the job's origin. Both new controls need to sit in the keyboard tab order right after the arrows. Keys that carry a character should still do nothing on the arrows.

Today Form1::BuildControls makes the four arrows (Command10 to Command13) as painted QToolButtons with no action, and the window test pins that: clicking them and sending an "a" key produces no port access at all. I'm moving the arrows into a jog pad object. It owns the arrows, a step-size chooser and a "Zerar XY aqui" button. It gets the machine thread and the settings, and SetMachineSettings forwards later settings changes to it. Form1 keeps only the layout label and the tab order. I'm not wiring handlers inline in Form1, because the pad has state of its own (the chosen step and the work origin) that the status line and the resume menu also use.

The tab order grows from 19 to 21 widgets. The arrows keep their place and are followed by the size chooser (JogStep) and ZerarXY, ahead of Command3. That means the expected list in TabWalksTheFocusOrder changes. The arrow test becomes a per-arrow check, clearing the trace each time. A settled click should leave 11 writes on the data register: the pattern the motors hold, then the ten half-steps of the default size. A settled "a" key press should leave no accesses. The new per-arrow check pins both of these.